The kernel reference test keeps every brush input twice. Once is in its own Dab struct, for the reference. The second copy is the dab_setup::Dab it fills field by field inside the dab runner before binding the brush. Adding or renaming an input means editing both places, and the two copies can drift apart without anyone noticing. The three tests (closed small patches, closed deep patches, open meshes) are also near-identical copies of one loop. I want the test to hold one description of the dab's inputs, and the three mesh cases to run from one body.

Today the test's Dab struct carries the centre, direction, view direction, inverse scale, mesh-to-world and stamp matrices, radius, length, plane distance, wax depth, dab factor, mask factor, stamp scales, depth step, stamp size, and flags like vectorStamp, stampBuildUp and viewWeighted. Then runDab builds a separate dab_setup::Dab named setup and copies most of those across one by one. The stamp part goes in as a positional aggregate initialiser, so a reordering of the stamp's fields would silently misassign values. Values like mirrorIndex, wholeMesh, renderers and notifyEachVertex exist only in setup and are never seen by the reference.

The fix I'd take is to embed a dab_setup::Dab as a member named in inside the test's Dab. The reference reads the brush inputs from there: center, direction, radius, length, waxDepth, dabFactor, planeDistance, viewWeighted, viewDirection, inverseScale, meshToWorld, and the stamp's vectorDisplacement, buildUp, maskFactor, scaleX, scaleY, depthStep, width, height and matrix. The outer struct keeps only what the reference needs that the brush is not handed. That is index, family, tool, layerSmoothing, bilinear, atPartner, ignoreMeshScale, worldCentre, planeMin, planeMax, buildUpRate, waxFactor, and the falloff and pixel vectors. The alternative is a helper that converts the test struct into the setup struct. It would keep both field lists, which is exactly the duplication I want gone.

Everything that was set only on setup now gets set once in CheckKernel, next to the other inputs. That covers stamp.on and stamp.tiled from the index bits, mirrorIndex 1, nonUniformScale, alongVertexNormals (normalsBit and not smoothing), wholeMesh, renderers and notifyEachVertex. runDab then only sets in.center and worldCentre, sets the two brush attributes, and passes dab.in straight to BoundDab.

One edge case is stamp.pixels. It points into dab.pixels, so I assign it after the pixel vector is filled, since a later push_back could reallocate. Nothing touches the vector after that, so the pointer holds. The other is naming: the setup struct spells it center while the test spelled it centre. I keep worldCentre in the outer struct and update all the reference's uses to in.center, including the pinch family's pull toward the centre. ReferenceDab and SampleStamp must read only from in for any value the brush also gets. That is the point of the refactor: the reference can no longer see a different number from the brush.

For the tests, the three functions share one loop and differ in the mesh. I turn them into a value-parameterised suite with parameters 0, 1 and 2: 0 is ClosedMesh(1), 1 is ClosedMesh(3), and 2 is OpenMesh with depth 1 or 3 by index parity, as before. The deep case asserted ASSERT_GE(3u, kCachedPatchDepth). Moving that into the shared body makes it run for every parameter, which is harmless since it is a compile-time-ish constant check. The comment about deep patches keeping records in memory order moves to the class.

What the test must still pin down is unchanged. For every reachable kernel index on each mesh kind, the brush frame must select that kernel, and the moved normals and records must match the reference. This change alters no expected values, only where they live. A pass across all three instantiations is the evidence that the single source of inputs reproduces the old setup exactly.